The reservation entry that a session hands back in its events is carried as an untyped pointer. The same entry travels the same way through the action records, the session's done and connection fields, and the quick-connect host data. Every consumer has to cast it and trust that the cast is right. The handle should carry its real type end to end, so the compiler catches any mix-up and readers know what the field holds.

Today TSessionEvent::Item is a void*. Its comment says it is the reservation entry the session handed back. The same void* shape appears in TActRec::Item, in TActFTP's DoneItem and ConnectionRow, and in ThostData::QueueItem, which FillQuickHostData copies aside and restores. Nothing checks that what goes in is a reservation entry, so every reader casts blindly. The entry's type is TBookListItemData. I can use it here through a forward declaration, without including its definition, and that keeps the session layer knowing it only as a handle. Including the definition would couple these headers to the queue's internals for no gain, since nothing here touches the entry's members.

So I forward-declare TBookListItemData in the event header and retype Item. I do the same in the action-record header and in TActFTP, and the local in FillQuickHostData follows suit. ThostData::QueueItem probably needs retyping too, and I still need to check where its declaration lives. Then I must find every cast from void* on the consumer side and drop it. Any place that stores something other than a reservation entry in these fields will now fail to compile, and that is the point. Behaviour should not change, so existing tests should pass as they are. A compile-time check that Item has the TBookListItemData* type would pin the contract down.